When a script throws a container (an array or map) whose items' to_s call a host function, and that host function runs a script callback through the environment, asking the environment for the exception's text can go wrong. The callback replaces the stored exception, and that stored exception was the thrown value's only reference, so the value is dropped while its text is still being built. The text should come out whole and correct. The stored exception should still be the thrown one afterwards, so that asking for the text twice gives the same result.

Right now exceptionText reads exception_ directly. It checks ObjType::Exception and ownToS, then calls vm_->toString(exception_) and vm_->describe(exception_). A to_s on an item can call the host, and the host calls env.call. That call stores a new exception, or clears the old one, in exception_. After that the thrown container may have no reference left while appendText is still walking it, and the text, if it comes back at all, no longer matches what was thrown. To fix it I copy exception_ into a local at the start and work only on that copy. A small scope guard writes the copy back into exception_ on every exit path: normal return, the text() shortcut, and the bad_alloc fallback. That way a nested call cannot leave a different exception stored.

VM::toString should also hold its argument for its whole run, because a to_s can drop the last other reference to the value in other callers too. Separately, the destructor has to clear the heap's payer callback, since the VM is cleared before the heap. The test should throw a map, an array, and a nested container whose K items call a host that runs a callback. The callback should be tried both empty and throwing. The test checks the text, then calls exceptionText again to confirm the stored exception is unchanged.